The store has no working tutorial for a new player. The scene steps, the hint that blinks on the next object, the guide's arrow over the offers and the central-table guide are all missing, and no cup is awarded at the end. When a letter is pending, the store ignores every button, even while the guide is speaking and waiting for the player to press one.

The main menu should label its buttons the same white way the store does. The keeper's poses must also come out the same on every run in one process. Without that, golden-picture tests cannot cover a new player's store or the main menu.

Today the keeper's pose state is split between the store board and its source file. The board holds the greeting and standing name lists, the table keeper's alone and company lists, its timer, an interval of 5 and a flag for whether the visitor was absent. The source file keeps a pose interval and a flag for whether the guide's speaking pose was already taken. Those two file-level values live for the whole run and nothing resets them. A second store built in the same test process therefore starts from whatever the first one left, and golden pictures drift. I want the pose logic in its own unit with a reset call that tests make after seeding the random generator. That unit should have a flag for the talk pose and free functions that pick a standing pose and its interval from the time in the store. The table keeper's state becomes one object, `mTableKeeper`, built with 5, which is probably the same interval as before. The greeting and standing lists become constants there, so the board no longer fills them lazily.

The white button label is written inline in the labelling lambda in `AddedToManager`. It sets the game text, switches to the simple font when one is loaded, and sets both colour states to white. The main menu needs exactly this, so it becomes a free function declared next to the store's button ids. The lambda calls it, and the menu can too. Copying it into the menu would let the two drift apart.

The tutorial is the bulk of the work. I'll keep its mechanics private: setting and advancing the step, fading out scene objects by name, updating the steps, the central-table guide, moving the guide's arrow between an up and a down point with an optional faster pace, making buttons and single offers clickable or not, and awarding a cup. The tests and whoever reads this next still need to see where the tutorial stands. So I'm adding read-only accessors: counts of the chairs, tables, serpantins and plakats left to collect, the current hint target, the guide's progress, the tutorial scene, the letter, and the progress panel's fraction and position. There are also the cup-won and central-table flags, the brush selection, the idle time, the hint timer and the progress cup picture. The letter, end-comix and mini-game openers return false when their dialog can't be made, so a step doesn't advance into nothing.

Some edge cases need care. A missing guide, whether it finished or was never made, counts as past every phrase, so checks against progress stay simple. The arrow follows the offer panel's offset from the previous update. That offset starts below 0 to mean "not yet used", so the first update doesn't compute a jump from 0. A tutorial object counts only if it is enabled, its name contains the word, and its name doesn't contain "disable". A cup's letter gets a flag: its page shows only the present, and a letter the player was already waiting for keeps its text id and comes after it.

The button rule also changes. `ButtonDepress` now refuses input for a pending letter only when no guide is present. The pending letter waits for the guide to finish, so the guide's requested button still works. The person points' object binding moves out of the board's constructor into a shared helper, probably so the menu scene can reuse it.

Tests should render a new player's store at the tutorial's first step, and the main menu with that store behind it. Both runs use the fixed seed and reset the keeper poses, with the comix font loaded. The tests should also check that a button the guide waits for still responds while a letter is pending.